When the program cannot write a file, it only says that something failed. "Unable to write to Korvanta.ini File." and "Please check the path under the configuration tab" do not say which path was at fault or why. Every place that writes should name the failing path and the system's reason. Storing settings should offer to create a missing program or AutoRun folder, and show the default folder it stored for an empty field. A refused Run should leave both output files untouched.

Today `leaving()` on the configurations page returns only "Unable to write to Korvanta.ini File." even when `korvanta.ini` is a directory. Run on the posts page and the `generate` command give only "Please check the path under the configuration tab" when the target folder is missing. The system's reason is lost, so the user cannot tell a missing folder from a file that is in the way. I want each of these messages to gain a second line in the form "<path> : <reason>", for example "Is a directory" or "No such file or directory". For `--out missing/t.tap` the path to name is the missing folder, not the file inside it. So the folder check has to report the folder itself. Run has two destinations, `gs.path` and `gs.autopath`. Both should be checked before anything is written, so that a refusal caused by either one leaves `jobs.tap` and `Post.tap` as they were and nothing gets minimized. The posts test should loop over both folders and pin that down.

For storing, `page.store()` should ask "The folder X does not exist. Make it?" for each missing folder, with X given as its absolute path. Answering no still stores the value as typed. An empty G-code field stores the default `C:\Qelmar`, and the field should then show that value. I will run the restart test inside `InFolder` pointed at the home directory, so the relative Windows-style paths resolve there. The test queues two refusals, so both prompts appear in order and no folders are made.